The analyze plot can fail when a channel's fit comes out badly wrong, for example with a frequency near 0, tone ends at infinity, or values that are not a number. The frame ranges for the start and end panels, and the spectrum's column positions, are turned into integers without being held in range. The result is undefined behaviour, or ranges that run backwards or past the file. The plot should still be drawn for any fit, with every position kept within the file's frames and the picture's columns.

In AnalyzeWritePlot, a0 and b0 are clamped at 0 with std::max and then cast to uint64_t, and a1 and b1 are cast first and only then capped at frames. That order is the problem. If a fit gives an infinite or huge end, the cast from double overflows. If it gives a large negative start, ceil(start + span0 + margin0) is cast while still negative. Nothing stops a1 from landing below a0, or b1 below b0, so a panel range can run backwards. SpectrumPanel has the same shape: it casts X(hz) - left to size_t before taking the min with column.size() - 1, so a negative or non-finite value is converted before the bound applies.

The fix is to do the clamp in double, before the integer conversion. I'll use IndexClamped, the helper the fade-fitting code is also being moved onto, so every such spot behaves the same way. The panel ends may equal frames, so I pass frames + 1 as the bound, which allows 0 through frames. I then force a1 >= a0 and b1 >= b0 so each range is empty at worst and never inverted. Adding more std::max or std::min calls around the casts would not help, because the undefined conversion happens inside them. I still need to check what IndexClamped returns for NaN, since a NaN fit has to map to some fixed index.

The test writes a short 16-bit mono WAV holding a 1000 Hz sine. It then feeds AnalyzeWritePlot fits with a frequency near 0, ends at ±infinity and NaN values, and expects an SVG to come out without a crash or sanitizer error.